Every place in the media backends that opens a file by path wraps std::fopen in its own ad-hoc std::unique_ptr with a hand-written or function-pointer closer. The readers should share one way of opening and owning a read-only FILE, so ownership and closing behave the same everywhere and the copies stop drifting apart.

AiffSource keeps its file in a std::unique_ptr<std::FILE, FileCloser> with a private FileCloser struct, and Open builds one from std::fopen(path.c_str(), "rb"). AuSource and several helpers do the same, either with their own closer struct or with int (*)(FILE*) plus std::fclose. I'll move that into a shared FileHandle type and an OpenFile(path, mode) helper in engine/media/FileHandle.h. Then AiffSource's Open calls OpenFile, file_ becomes a FileHandle, and the private FileCloser struct goes. GsmCloser stays, because it is specific to the codec. The explicitly defaulted ~AiffSource can go too: the member now carries its own complete deleter, so the implicit destructor is enough. I should check that gsm_state is still complete wherever that implicit destructor gets instantiated.

The remaining logic in Open does not change. It still does the RegularFileProblem check first, returns false on a null handle, and runs the fstat recheck on the open file. A test should confirm that a missing path and a FIFO still make Open return false, and that a valid AIFF still opens and reads.